Four command-line operations, /over, /undistort, /drawfov and /addinverses, parse their arguments but then only report that they are not available in this build, and they exit with status 1. The code that does this work already exists in the project. These commands should now run that work. /addinverses should still fail with a non-zero exit when it cannot do its job. The command-line tests should be updated to expect the real output and exit codes of these operations.

Today runOperation dispatches BasicOperation::Over, Undistort, DrawFov and AddInverses to notInThisBuild, and the command-line test expects notBuilt(...) with exit 1 for each. I want the dispatcher to call the real entry points: composeOver for /over, runUndistortOperation and runDrawFovOperation for the camera operations, and addInverses for the headset file. These come from the camera, display and headset headers, which the dispatcher file now needs to include. The options structs already carry the paths and degrees, so the parsing side probably needs no change.

The exit codes depend on what each entry point returns. composeOver and the two camera runners are called without checking a result, so the dispatcher returns 0 even when they print an error. The test therefore expects "Failed to load foreground image: fg" with status 0, and the camera intrinsics read failure with status 0. addInverses returns a bool. When it is false I print "ERROR: add inverses failed." and return 1, so the headset path keeps a non-zero exit. I could make the camera and compose paths fail with a non-zero code too, but that would mean changing their signatures, which I am not doing here.

The test cases use paths that do not exist, so each operation reaches its real code and stops at its first load failure. That checks the wiring without needing fixtures. The exact messages ("Reading camera intrinsics from:  cam", the double-spaced ERROR lines, and "Reading HMD configuration from:  hmd") have to match what those functions print. The "over replaces an earlier operation" case also still shows that /Over wins over /convertjson, since its output is now the foreground load error.